The tables of musical settings are duplicated inside individual processor files. The loop-length choices sit in the event-timing code. The note-length and feel factors sit in the quantiser. The quantiser also hard-codes its bound as 5. When a setting's list of choices changes, every copy has to be edited by hand. The ranges should come from one shared definition so the copies cannot drift apart.

Today loopLengthBeats looks up a file-local loopLengthTable of eight rows. Each row holds an amount and a flag saying whether the amount is in bars. The lookup bounds-checks the index against std::size of that array and returns 0.0 when it is out of range. The quantiser's gridBeats does the same against its own noteLengthBeats and feelFactors arrays, but checks noteIndex against a literal 5. These tables duplicate what the parameter choices elsewhere presumably describe, so a change to the choice lists would leave these lookups stale.

I'm moving both tables into MusicalSettings.h as LoopLengthTable, NoteLengthTable and FeelFactorTable. The .size() and (size_t) indexing suggest they are std::array. I'll delete the local copies and include the header in both files. Keeping the bounds checks tied to .size() means the 0.0 return for bad indices survives if the tables grow. The quantiser's feel clamp still hard-codes 2, which probably needs a look. Tests should pin that each loop-length index gives the same beats as before, with bar rows scaled by beatsPerBar. They should also check that index -1 and index equal to the table size both return 0.0.